The Windows build of pngtrans.dll and the reference host xtnd-host.exe show nothing useful on their Explorer Properties "Details" page, and nothing in the test suite checks what version they claim to be. Both binaries should carry a version resource that gives the build's single version number. It should appear in the Japanese block the dialog uses (language 1041, code page 932) and in a US English block, along with a product name, file description, original filename and internal name for each. This matters because users and support need to be able to tell which build they have installed, and nothing should drift silently away from the build's version.

The DLL test file can already open the built DLL and the host executable through PeImage. It checks the translator record bytes and handles damaged copies, but it never looks at resource type 16. The build exposes PNGTRANS_VERSION as a "major.minor.patch" string. I want one test that, for both PNGTRANS_WIN32_DLL and PNGTRANS_WIN32_EXE, pulls version resource 1 in the neutral language and checks it against that string. Comparing against a literal would go stale on the next release.

To read the resource I am adding ParseVersionResource and a PeVersion struct to the test PE reader. PeVersion holds the fixed file and product versions as four 16-bit parts, the Translation pairs, and every string flattened to "BLOCK/Key". The parser walks VS_VERSIONINFO nodes and checks each wLength against its parent's end before reading. It also requires the 0xFEEF04BD signature and at least 52 bytes of fixed info. I keep to ASCII, because the values being compared are ASCII, and anything else becomes '?'. The reader builds on Linux too, so the test does not need Windows' version API.

The test parses PNGTRANS_VERSION with sscanf and insists on exactly three fields. It expects file and product to be {major, minor, patch, 0}. It expects the Translation list to be exactly 0x0411/932 followed by 0x0409/1200, so the order is pinned as well. For both blocks, "041103A4" and "040904B0", it checks that FileVersion and ProductVersion equal the version string. It checks ProductName "pngtrans", OriginalFilename as the file name, and InternalName without the extension. FileDescription only has to be non-empty, since its text differs between the two binaries and languages. SCOPED_TRACE names which file failed.

Alongside this, the host gets a `--version` flag, accepted only as the sole argument, and a "host:" line in `info`. On Windows, `info` also prints the module's file version through GetFileVersionInfoA and VerQueryValueA. That path uses Windows' own parser as a cross-check on the resource. The host tests pin the exact `--version` output and the new `info` lines. The resource scripts themselves still have to be written to match the test.